The point libraries read their text files with their own copy of the line and comma-field rules, separate from the shared stored-lines rules. If the two copies drift apart, a library could cut a row into fields differently from other readers of the same data. The library reader should follow the shared rules exactly, and its header comments should say so, while still reporting how many bytes a reading took.

Today SplitFields walks the wide string itself. It finds each comma with wmemchr, copies the text up to it into the field, stops at the first field that has no comma after it, and leaves the rest of the `count` fields empty. That is a second copy of the field rule in StoredLines.h. It happens to match now, but nothing ties the two together. I'll include pointdata/StoredLines.h and fill each of the `count` slots with StoredField(line, i). The vector is still sized to `count`, and StoredField should probably give an empty string for an index past the last field, so "missing ones empty" should still hold. I need to check that in StoredField's definition, along with how it handles an empty line and a trailing comma.

I'm keeping SplitLibraryText as it is and not switching to the shared line reader. The library has to know how many bytes the reading consumed so it can keep the untaken tail when it rewrites the file, and the shared reader probably doesn't report that. So I'm only rewording the header: the reading is the StoredLines.h rule applied to bytes. A test should compare SplitFields against StoredField on lines with empty fields, a trailing comma, fewer fields than `count`, and no commas.